The compatibility matrix panel is painted by hand, so screen readers get nothing from it: no panel name, no cells, no values. Assistive technology should be able to read each existing cell by its label, with both persons' values, just as the other info panels are meant to expose their rows.

Today CInfoCompMatrWidget is a plain QWidget that paints its grid of cells. Nothing describes those cells to accessibility clients. The other panels (the list panel, the psychomatrix, Today, the expression plane panel) are gaining a shared CPanelRows base. That base carries a panel name plus a row name, value and rectangle per row. This panel should join them, so I inherit CPanelRows next to QWidget and pass `this` to its constructor. The panel name is "Compatibility matrix".

I reuse the grid helpers the psychomatrix already uses. rowCount is existingCellCount, and each row maps to a cell through nthCell. rowRect is cellRect of that cell's column and row. rowName is label(cell, true), which probably gives the "Money" wording. rowValue joins the two sideCaptions with each side's value. It returns an empty string when the cell is invalid or both value lists are empty, so a cleared panel reads no bogus pairs. The panel does not react to clicks, so there is no activation and no keyboard focus here, unlike the psychomatrix. A test should check the row count against the existing cells, the label text, the combined value string, and that values are empty after clearCells.